The environment-restoring helper that sets a variable for one test and puts it back afterwards lives privately inside the GStreamer output test file. A new whole-list playback test needs to point the audio sink at a file. The same helper should be shared by both test files instead of copied.

Today this GStreamer test file defines its own ScopedEnv class. Its constructor remembers any old value of the variable from std::getenv and calls setenv. Its destructor restores the old value with setenv, or calls unsetenv when there was none. The output tests use it to force KESTRAFON_AUDIO_SINK to "pulsesink". The new gapless play-through test sets that same variable to "file:" plus a path, so the framework writes every graph's output to one file. That test lives in another file. Copying the class there would leave two versions to keep in step, so I am moving it into a fixtures header, fixtures/scoped_env.h, next to the MP3 fixtures.

In this file I include the header and add a using-declaration for kestrafon::fixtures::ScopedEnv, so the existing tests keep the short name. The other caller builds its value as a std::string by concatenation, while this file passes string literals. The shared constructor probably has to take a string rather than a const char*, and I need to check that the literals still convert. After the move, the <optional> and <string> includes here may be unused, which is worth a look. The behaviour must stay the same: an old value is put back, and a variable that was unset is removed again. The existing output tests cover that.